The usage error that parcella prints for an unknown command-line option is a fixed English string. Every other user-facing message is moving to translation, so this one should be translatable too. Then users running in another language see the usage hint in their own language.

Today LaunchArguments::parse builds its unknown-option message with QStringLiteral. It contains the option, then the usage line listing `parcella [FILE|URL]...`, `--send FILE...`, `--autostart` and `--install-file-manager-actions`. Since it is a literal, lupdate never extracts it and no catalogue can replace it. The rest of the app side, such as CliArguments, SharedBatch and AppModel, is switching its user-visible strings to AppText::tr, and engine code such as ParcellaConfiguration uses EngineText::tr. This file belongs on the app side, so I include AppText.h and wrap the same text in AppText::tr. I keep the `%1` placeholder and the `.arg(argument)` call exactly as they are. I leave the literal option names in the usage text for translators to keep unchanged; a translator comment may be worth adding.

The text and `%1` stay the same, so with no translation loaded the output is byte-identical. A test should check that the unknown-option result still equals the English text with the argument substituted. Whether the GUI entry point installs translations before parse runs still needs a look. Only the CLI's main is known to call Translations::install.